Some places carry extra names that should still resolve to them, but these names should not compete with anything. Today every name a place carries goes into collision settling. A weak extra name can then push another place's real name aside, or get pushed itself. The input should be able to mark names that take no part in collisions, so lookups find them without disturbing other places.

At present read_places collects a place's primary and alternate names into forms, normalized and deduplicated through the seen set. Alternate names are also recorded in the alternate set. settle_collisions then walks every form of every place and files a Use under it, with the place's level rank and whether the form is alternate. Every form therefore takes part in deciding who keeps a name and who gives it up. No form can be indexed without joining that contest.

I plan to read an optional loose_names array per row. These are normalized and deduplicated against the same seen set, so a name that already appears as a primary or alternate keeps that role. I put them in forms, so whatever indexes forms still picks them up, and I also record them in a new loose set. In settle_collisions I skip loose forms when building uses, so they never move another place or get moved. Giving them a low rank instead would still let them be displaced, and that is not wanted. A test should pin down that a loose name shared with another place's real name leaves that place's name unchanged and still resolves. I still need to check what happens when two places share the same loose name. The test fixtures probably also need rows found only by extra names.